When the graph window's help overlay (toggled with '?') is shown in an application that lets keys be edited, such as the editor, it does not say that the middle button on a key drags it or that Alt with the left button inserts a key. Users there have no way to discover these bindings. The help should list them only where key editing applies, and nowhere else.

Today graph_help draws each entry of the static help_lines array with kiv_draw_string in the medium font. The first line sits at height minus 20 and each following line 15 pixels lower, then the buffers are swapped. The list ends with "Middle Mouse  Pan" and is the same for every application. In the editor, though, the graph has key_editing set, and there the middle button on a key and Alt with the left button do more than that list says. I don't want to edit the shared array, since viewers without key editing would then show bindings that don't exist for them. Instead I'll keep a second small array and draw it after the first only when g->key_editing is set. It continues the same running index i, so its lines fall directly below the existing ones with the same spacing.

The test should pin both cases down. With key_editing off, no help-colored pixels should appear below the eleventh line's band. With it on, the band just below should contain text and everything lower should stay empty. The test must also reset key_editing afterwards so later checks are unaffected.